The sixel encoder is one long function that checks its input, writes the raster attributes, writes the colour registers, builds each band of six rows and run-length encodes every colour pass, all inline with its own index arithmetic. It works, but it is hard to read, review or change one step without touching the rest. I want it broken into small, named pieces that each do one job, with the encoded output kept byte-for-byte the same. Terminals and existing tests depend on that output, so nothing they see should change.

Today encode_sixel opens with "\x1bPq" and returns early with just the terminator when width or height is not positive or indexes holds fewer than width times height entries. Otherwise it runs every step in one body. It writes the raster attributes "\"1;1;width;height", marks which indexes the image uses, and emits a "#n;2;r;g;b" register with percentages for each used index. Then it walks bands of six rows. For each band it assigns slots to colours in order of first appearance, ORs the row bits into a per-slot line, and writes each slot's pass, skipping trailing zero sixels and folding runs longer than three into "!count". Passes are joined by '$' and bands by '-'. The logic is sound. The trouble is that it is all in one scope with signed/unsigned casts sprinkled through it.

I will split it along the seams the code already has. A small struct will carry the index span together with width and height as size_t, so the casts happen once at the boundary. The raster attributes and the colour registers each become a free function. The band work becomes a class that keeps its slot table, colour list and bit buffer as members. That class reuses those buffers across bands, as the old loop reused slot_of, band_colours and bits. I considered a free function per band that returns a string. That would allocate fresh vectors for every band, so a reusable object with read and append fits better. The run-length encoding of one pass is a self-contained piece, so it becomes a private static helper that takes a span of the line.

The early return turns into a positive condition wrapping the body, so the terminator is appended in one place. The '-' separator changes shape. The old loop wrote it after a band when band_top + 6 < height. I will write it before every band except the first. Both give exactly one '-' between consecutive bands and none at the end, so the output is the same. The row count per band is still the minimum of 6 and the rows that remain, now computed in size_t. That is fine because top is always below height inside the loop.

A few details need care. The used-colour scan must read only the first width times height entries, so I take first() of that length; extra trailing indexes must stay ignored. Subspan calls on each row stay in bounds because the size check runs before any band is read. append_number is called with a uint8_t for the band colour, as before, and with long for the register index and run length. I should check that its overloads still resolve the same way. The percent lambda moves out of the loop, which changes nothing in the output. Bits still go 1u << row with row under 6, so sixel characters stay in '?' to '~'.

Nothing outside this file should need to change, since encode_sixel keeps its signature. Callers probably only use that function, but a quick search is worth it.

Tests should pin the exact bytes. That covers an empty or undersized input giving just the introducer and terminator, and a single band with one colour and a run longer than three to show the '!' form. Runs of exactly three should stay literal, and trailing empty sixels should be trimmed. A height that is not a multiple of six should get correct '-' placement with no trailing '-'. Multiple colours in one band should be joined by '$'. An oversized indexes span should not register colours from beyond width times height.